When the run hands the download manager no HTTP session, the manager quietly opens one of its own with the program's default wait limits. Any limits the run chose, such as a shorter stall timeout or overall deadline, are then ignored. The extra parallel connections should also follow the run's limits rather than defaults. The run should be the only place a session and its limits come from. Without a session, downloads should simply fail, and every connection should wait exactly as the run's session does.

Today `Initialize` copies `m_setup.pSession` into `m_pSession`. If that is null, it tries `OpenUpdateSession()`, keeps the result in `m_pOwnSession`, and swallows a `CInternetException`. Its comment says every download then fails with its own message. The cancel flag is set only when a session exists. So there are two owners of session policy. A run that opens its session with, say, a 2 s stall timeout and a 3 s deadline gets those limits honoured only if it remembers to pass the session. Forget it, and the manager substitutes the stock limits with no sign that anything differs.

I'll drop the fallback and the `m_pOwnSession` member entirely. `m_pSession` becomes whatever the setup brought, possibly null, and the implementation no longer needs to include the update-session header. A missing session is already a path the code tolerates: `SetCancelFlag` is guarded, and the catch branch already leaves downloads to fail one by one. Making that the only outcome for "no session" is consistent rather than new behaviour.

The other lanes are the subtle part. The first lane runs over the run's session. Lanes after it should open sessions of their own carrying `m_pSession`'s limits, not the defaults, and the `RunLane` comment should say so. That copy only makes sense when `m_pSession` is non-null, so the no-session case must not try to read limits from a null pointer. Callers that relied on the manager opening its own session probably need to pass one now, and that still needs a look.

The existing test should now assert that `GetSession()` is null after `Initialize` without a session. It should still check that a given session is stored as-is. The default limits (30 s connect, 30 s stall) belong in a test of the session-opening code, along with overriding them, instead of being asserted through the manager.